The end-to-end test helper header is wordier than it needs to be. Listing a folder's entries is only declared there while its body lives elsewhere, reading a file goes through a wrapper that adds nothing, and the comments repeat themselves. The small helpers should be complete and compact in the header itself, behave as before, and keep every caller working, so the e2e tests stay short and easy to read.

Right now the header declares `entries` as returning a sorted list of a folder's names, but its body lives in another translation unit, probably the runner's source. `readAll` is an inline function that just forwards to `vxtest::readFile`, and `makeTempFolder` sits after `runVxsim` with its own long comment. I want all three small helpers together before `runVxsim` and fully defined in the header. For `entries`, I can collect `filename().string()` from a `directory_iterator` into a `std::set` and build the vector from it. A set sorts by string order, and since names in one folder are unique, nothing gets lost. The out-of-line definition then has to go, or it will clash with the inline one. Since `readAll` only forwards, it can become a `constexpr` pointer to `vxtest::readFile`. Calls like `readAll(path)` keep working as long as `readFile` is not overloaded and takes a path, which still needs a look.

Edge cases: a missing folder still makes the iterator throw, and `makeTempFolder` still returns an empty path when creation fails. The colony road runner gets trimmed in the same way. A test should check that `entries` returns names in sorted order and gives an empty vector for an empty folder.